In the Select Customer form, the customer list has a single column, but it does not fill the list's width. That leaves a narrow column beside an empty gap and can cut off longer names. The one column should span the whole width of the list and follow it when the form is resized.

TfrmSelectCustomer builds dbgCustomers as a read-only DbGrid with the MasterList option and puts it in the layout with a stretch factor of 1. The grid widget grows with the form, but its single column keeps the header's default section width, so most of the grid stays blank. Nothing tells the header to hand that spare width to a column. The DbGrid constructor also has a FitContents option that widens columns to their contents. That fits multi-column grids, but here the goal is for the one column to fill the view, not just to be wide enough for its text.

The simplest fix is to call setStretchLastSection(true) on the horizontal header, which needs QHeaderView included. With one column, the last section is that column, so it fills the width and follows resizes. I would check that a name wider than the grid still shows a horizontal scroll bar rather than being squeezed, and that resizing the form keeps the column edge at the grid's right border.